Now that the diary has undo and redo, the window-message handler still marks the diary changed whenever links, link order, categories or link-window removals are reported. So after undoing back to the saved state, the diary still counts as unsaved: it asks to save on close and keeps writing recovery copies. Only changes outside the undo history should mark the diary dirty directly.

Right now HandleWindowMessage sets FIsChange on WM_DATA_CHANGED, on WM_LINKS_CHANGED and WM_GPS_RANGE_CHANGED, and on WM_LINKS_REORDERED and WM_MODIFIED through the shared fall-through. IsChange() now asks whether the undo history has moved since the last save, or whether something the history does not hold has changed. A raw FIsChange set for an edit that is already a step stays set even after that step is undone. Link list edits go through CommitChange, and reordering is a step too, so WM_LINKS_CHANGED and WM_LINKS_REORDERED should leave the flag alone. WM_GPS_RANGE_CHANGED still sets it. WM_LINKS_REORDERED gets its own case with only a break, so it no longer falls into the WM_MODIFIED handling.

WM_DATA_CHANGED is only posted after category settings change, so I call CheckCategoryChange there instead, which turns the change into a step. CategoryListSettings also calls it before posting, so a second call probably needs to be a no-op when nothing has changed since; I still need to check that. WM_MODIFIED is harder. View settings, new thumbnails and the two-data graph's choices send it and still need the flag. A removal in the link window also sends it, and that removal is already a step. I plan a counter, FLinkRemovalMessages, which is probably raised where the removal is recorded. Each WM_MODIFIED consumes one count while the count is above zero, and only sets FIsChange when there is none to consume. If a removal raises the count but its message never arrives, a later real modification would be missed, so the two have to stay paired.

Tests should check the following. Undoing a link edit or a removal back to the saved state leaves IsChange() false. A GPS range change, and a view-settings WM_MODIFIED with no pending removal, still mark the diary changed.